When the reboot frame reaches an adapter that accepts it and then drops it, `tune reboot` still reports "Перезагрузка завершена" and exits 0. The adapter's refusal (its BELL) arrives too late to be noticed, and the device never restarts. The command should see from the device's restart count that no restart happened. It should then fail with status 1 and say that settings needing a restart are not in force, so users are not misled.

Today the tune reboot test only checks the clean case: status 0, the completion message, and the 2001:10 write in the requests. Nothing in it covers a frame the adapter takes and then drops silently. A refusal that comes back at once probably gets a resend. A BELL that arrives after the link has stopped listening tells the link nothing, so the only reliable sign is the device's own restart count. The command has to compare that count before and after the reboot instead of trusting that the frame went through. I am extending the emulator's setRefuseRebootFrames with a delay for the BELL, so the test can build exactly this adapter with a 2000 ms delay.

The test should pin several things. After the normal reboot, rebootCount is 1. The second, dropped reboot returns status 1. Its error text says "Устройство не перезагрузилось: настройки, которым нужна перезагрузка, не действуют". It never claims the reboot ended. rebootCount stays 1. The same condition shows up in the GUI end-to-end test as a data row where the window carries on without the completion line. The program-signals tests probably need a look too, since they now cover cuts at the restart-count step.